In the personal centre's analysis page, the calorie history grid does not fit its columns cleanly. The date, the three calorie figures and the balance column, whose longest state is "热量摄入不足", should all be visible at once, each wide enough for its heading and contents. The grid should also look and behave like the other styled grids in the application.

Right now the analysis page creates DBS and dbDKCal through the generic Place<TSkDBGrid>. TSkDBGrid is only an alias for TSkStyled<TDBGrid>, declared in the shared builder header next to the string grid alias. DBS is 330 wide, and its columns are 76, 50, 50, 50 and 90, which adds up to 316. The three calorie columns are too narrow for four-character titles like "饮食热量", and 90 is more than the balance column needs. I want to rebalance them to 70, 52, 52, 52 and 80. That is 306, which leaves room inside 330 for the grid's indicator and border, so every column stays in view. I'll put a comment saying what the widths are sized for, so nobody widens them back later.

Tuning widths alone isn't enough, because the grids are built from the thin styled wrapper. The plan is to drop the TSkStringGrid and TSkDBGrid aliases from the builder header and pull in real SkDBGrid and SkGrids types. Grids would then be made through PlaceDBGrid and PlaceStringGrid, which live in a separate WindowGrids header. That means every window that places grids has to switch over, including the ranking grid in the FDYY form and SG_INfo on the profile page. I'll need to check that the new types still provide SetDataSource, SetVisible and the AddColumns overload. Gallery snapshots of the personal centre pages should show that the analysis grid fits with no horizontal scrollbar and no clipped titles or balance text.